Database test fixtures each override SetUp, call DbTest::SetUp, and return early when it skipped the test (PostgreSQL without ORV_TEST_PG_URI). Forgetting that check makes a skipped test touch a database that is not there. Tests that expect a DbError also repeat the same try/catch-and-ADD_FAILURE pattern to check its description. Fixture preparation should be guarded against skips without each fixture remembering to do it, and error checks should be a single line.

Today DbTest::SetUp opens the connection and creates the schema, or skips. Every derived fixture (the Trainingsplan report test, the record host test, the name edit test and probably others) overrides SetUp, calls the base, and repeats the IsSkipped guard. My plan is a virtual setUpOnDatabase hook with an empty default. DbTest::SetUp calls it only after schema::create, so a skipped test never reaches it. Overriding SetUp would still work, but the hook removes a guard each author has to remember. The header comment on DbTest should describe the hook instead of the early return. Every fixture that overrides SetUp needs converting. Any fixture I miss probably still works because the old pattern stays valid, but each one still needs a look.

For errors, dbErrorOf returns only the number, so backup and reconnect tests fall back to try/catch to read the description. I'll add dbErrorText, which returns the number, a space, and the description, or an empty string when nothing is thrown. Callers use section(u' ', 1) for the description. I'll redefine dbErrorOf on top of it by parsing the first section: an empty string gives 0, the same result as before. A description can contain spaces, and section(' ', 1) with no end index keeps the rest intact. The converted tests should still check that the description prefix matches and that nothing thrown counts as a failure.